rozbal needs a common way to read a user-supplied file whole. A missing, unreadable or directory path should produce one clear input error of the form "cannot read WHAT PATH: reason". This matters because the list and verify commands are gaining names-only and JSON output.

Today the errors module has SystemMessage, which formats "what: reason" from an errno value. There is nothing shared for reading a file whole, so each caller would open streams itself and word its failures differently. I will add one reader that returns the bytes as a string. It opens the file in binary mode so nothing gets translated. It throws InputError starting "cannot read WHAT PATH", with the reason taken from errno when the open fails.

A directory needs a check first. I test is_directory with an error_code overload so that a failing stat does not throw by itself, and I report "it is a directory". After copying rdbuf, a bad stream gives the bare name without a reason, because errno there may not be reliable. The header needs <filesystem> and a comment that states the contract.

Tests should cover:
- a missing path
- a directory
- an empty file
- a file with NUL bytes, which must come back intact